Each test file in the scorer suite keeps its own copy of small helpers: one reads a sample file's lines, another checks whether a piece of text appears in another. The copies can drift apart, and any new test file will copy them again. There are also two separate tests for runs that fail before scoring. One covers a kind of run that is not a number. The other covers a bad deduction and a missing typed answer. I want these runs checked together as one rule: a run that fails before scoring exits with status 1, reports its own recognisable message, and writes nothing to the scores folder.

Today the scorer test file defines a `Sample` reader and a `Contains` helper locally, and the fault test file defines another `Contains` and reads samples through `ReadUtf8Lines` directly. Both helpers belong in the shared harness, with `Contains` inline in the header and `Sample` beside `ReadUtf8Lines`. The local copies then have to go, or they will clash with the shared ones. The unused includes and leftovers in the fault tests are part of the same tidying. Other test files may carry their own copies too, and those still need a look.

`KindThatIsNotANumberIsShownByCmdScr` writes a typed answer for CTEST-1, sets `TestType` to "x", and expects exit status 1, the two Cmd_Scr lines on stderr, and no CTEST-1.SCR. `FailuresBeforeScoringEndWithOneLine` runs a table of changes to the run arguments. For every case it requires "keyin-scorer: " plus a case-specific fragment, and at the end it requires the scores folder to be empty. The Cmd_Scr case cannot live in that table as it stands, because its message comes from Cmd_Scr's handler and not from a "keyin-scorer: " line. So I drop the shared prefix check and let each case carry its whole expected fragment. For the Cmd_Scr case that fragment is "Cmd_Scr Error " and the "模組發生錯誤，因為：" line joined by a newline, which also pins their order. The deduction case now expects "keyin-scorer: the deduction standard" in place of the bare "field 12", so it keeps the prefix by itself. The missing-answer case still only needs "CTEST-2".

Folding the Cmd_Scr case in has one side effect. The table writes no typed answer, so the kind check now runs without CTEST-1 present. This probably still fails in Cmd_Scr before the typed answer is looked for. I need to confirm that the error comes from the kind and not from a missing file. If it came from the missing file, the Cmd_Scr fragment would not match, and the test would catch that. In return, the final `fs::is_empty` check is stronger than the old test's single check for CTEST-1.SCR. It forbids any file at all, log or partial report included.

The test name and comment should state the real rule: nothing is written, the not-a-number kind is reported by Cmd_Scr's handler, and the other failures end with one stderr line. Without a name field, the mentioned fragment serves as the case label in the exit-status message. The fragments are distinct, so a failing case can still be told apart.